The registry tests build their own temporary folder, file path and ZB_REGISTRY override by hand. Other tests that need a registry file would have to repeat that setup. I want one shared test helper for it, and the registry tests moved onto it without losing any coverage.

Today the RegistryTest fixture holds a TempDir, a path to registry.ini inside it, and an EnvGuard that points ZB_REGISTRY at that path. The file does not exist until UseFile writes it. I am moving this setup into a shared test helper. Its constructor takes the content, with an empty default, writes the file at once and sets the variable. Its Write method replaces the content for readers opened later. It also exposes the file path and the folder. Other tests probably want the folder for profiles and similar files. In the helper, dir_, file_ and env_ must be declared in that order, because each one is initialised from the one before. The fixture then shrinks to a single member, and UseFile forwards to Write.

One behaviour changes. The file now exists from the start, with empty content, so NoFileOrGarbageMeansNoKeys would quietly stop testing the missing-file case. To keep that coverage, the test deletes the file before its first OpenKeyReadOnly. That check pins down that a missing file still means no keys. The garbage content that follows pins down that malformed sections are ignored. The other tests should pass unchanged, because they all write their content through UseFile before reading.